When a common variable is edited in the viewer but the variables file cannot be written back, the user gets no warning. An example is a UTF-16 copy, which the library does not write over. On closing, the edit is quietly lost and the user thinks it was saved. The viewer should still close, but it should first show a warning message box that names the file that could not be saved. The file on disk must keep its original bytes.

The library's header now says that Code_SwitchData returns 1 when a changed table could not be written. That happens when the file exists but was not read exactly, or when the write fails. For each such table the library sends a message through CodeMessageCallback. The message's program name is the file name, its text names the file, and line and N number are 0. Code_Uninitialize writes the changed tables back the same way. So the library reports the failure. What the viewer needs is a path from that callback, during shutdown, to a visible warning. I still need to check how the viewer's message callback routes messages that arrive while closing. It probably sends them to the program message list, which is gone by then, rather than to a message box.

I would rather handle this in the viewer's close path than add a new return channel to the library. The callback contract already gives the file name and text, so the viewer can show each message as a Warning through the UI seam. Closing should still go ahead, because the tables are freed either way.

The test needs to fix several things. It writes a UTF-16 variables file (a BOM, then "0 0" and "1.5 2"). It changes one value with Code_SetData while holding LibraryMutex, which means adding the Locks.h include. It then closes the window and expects it to be hidden. It expects exactly one message, with the Warning icon, whose text contains the file path. It also checks that the file's bytes are untouched. Afterwards the test resets main and restores the shipped file, so later tests see the normal data.